Item errors during extraction currently go to the process-wide shared setupmanager, not to the instance running the extraction. A second instance never hears about its own failed items, and the shared instance receives other instances' errors. Each setupmanager should get the errors from its own run: its error flag set and its setupError signal emitted. The extraction code is also one long function with duplicated cleanup, and it should be easier to follow.

At present the static reportItemError takes a const runner pointer and always reports on sharedInstance(). It sets hasError only when the runner is the shared instance, yet it still emits setupError on the shared one. So a non-shared runner's error flag is never set, and its item errors show up on the wrong object. I'm turning it into an ordinary member that calls raiseError, which already sets the flag and emits on this. CArchiveExtractCallback already keeps the runner, so I change its m_runner and constructor parameter from const to non-const so it can call the member directly. The sharedInstance comment should also stop claiming that reports go through it.

extractArchive repeats stream->Release and archive->Release on every failure path after the stream is created. I'm splitting it into createHandler, which returns null after raising the error, openArchive and unpackItems. extractArchive then owns the stream and archive and releases each exactly once. openArchive releases the open callback as soon as archive->Open returns. The header needs forward declarations of CInFileStream and SevenZip::IInArchive for the new signatures. A test should run two instances and check that one instance's failed item makes only that instance emit setupError and end with hasError set, while the other stays clean. Each early failure, whether an unknown suffix, a handler that won't create, or an unopenable file, should still give its specific error code.